The box event codes are bare numbers: the box fires 1 through 7 for dropped files, wheel turns, layouts, moves or resizes, paints, left presses and dropped links, and tests check those same numbers. Nobody can tell what `count(4)` means without looking up the firing code, and a renumbering would break callers silently. The codes need readable names that both the firing code and listeners use.

Right now BoxBase fires literal integers. boundsChanged sends 4, doLayout sends 3, painted 5, pressed 6, wheelTurned 2, filesDropped 1 and linkDropped 7. The window test compares recorder counts against those same bare numbers. That matching holds only by convention. I want a named enum of box event codes, with the values kept exactly, so that existing listeners that still switch on integers go on working. I'll put it on IContainer, because listeners reach the box through that interface, and BoxBase inherits it, so the firing code can write plain `MovedOrResized` and the like. Box, probably a subclass, then exposes them as `Box::LaidOut` and so on.

In this test every numeric `count(n)` turns into the named code. That covers the press, the paint in the eventually loop, the wheel turn, the moves and layouts counted before and after setLocation, and the count after setSize and setFixedWidth. The layout-listener test's `EXPECT_EQ(code, 3)` changes the same way. The assertions themselves don't change: one press, at least one paint, one wheel turn, no move on an unchanged location, exactly one more move after the resize, and more layouts. So the test still pins behaviour, and now it reads as intent. The other widgets' tests use their own names, such as ScrollBar::Scrolled and TextEdit::Changed, following the same pattern.